When a new version is offered and the user answers "Нет", the update check still leaves its downloaded version.txt in the user's Downloads folder, and it does so again at every later activation. Update files should instead go into the program's own working cache folder, and nothing of that folder should remain after a declined offer, while the offer keeps coming back at the next activation.

Right now the update check is pointed at a download folder through setDownloadFolder, and the test for a declined update shows the result: after "Нет" the Downloads folder holds version.txt, and after the user leaves the program and comes back, the question is asked again and version.txt is still there. The check uses the user's own Downloads folder as its staging area, so whatever it fetches becomes the user's clutter. I could simply delete version.txt from Downloads after a decline, but that folder belongs to the user and may hold files with the same names. A work folder owned by the update, under the cache path (cache/dravelin/update/ in the test), can be created when needed and removed as a whole.

So the check gets a work folder instead of a download folder, set through setWorkFolder on the object returned by check(). The declined path must clean up after itself each time, including after the second activation, which fetches again. The test should pin that the work folder does not exist after either declined activation, that the question is logged exactly twice, and that the launcher never starts. I still need to check whether other tests or the accepted-update path depend on the old Downloads location.